Creating a file under a fresh, unused name and then moving a finished copy onto its real name is written out by hand in several places: the install transaction, the temporary-file helper, the settings writer and the tree writer. Each copy has its own attempt limit, its own open flags and its own way of reporting "every name was taken" versus a real failure. Putting a finished copy in place is also assembled separately each time from syncs and a rename. These paths should share one behaviour so that they fail the same way and a fix in one reaches all of them.

In the transaction, `BeginFile` runs its own loop of up to `kTempNameAttempts` tries. Each try calls `CreateTempFile`, which is a bare `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `kNewFileMode`. On `EEXIST` the loop picks the next name from `names_`. When the file is not our own, it first retracts the old `kTempFile` record, adds a new one and calls `Guard(false)`. When the loop runs out it returns `kErrorCannotWrite`. `BackUpFile` syncs the copy's entry, renames it over the backup name and syncs again, each step reporting through `errno`. Other modules repeat the same create loop with their own limits, so I want all of them on a single shared exclusive-create routine and a shared put-in-place routine.

The shared create routine asks a callback for each proposed name and passes it the attempt number. That fits `BeginFile`. On attempt 0 the callback proposes `NameOf(file->temp_relative)`, which keeps the name already recorded. On later attempts it does the journal work that used to sit after the `EEXIST` check. If `Retract` or `Guard` fails, I keep that code in `record_code`, the callback returns false, and `BeginFile` returns `record_code` ahead of anything `errno` says. I considered keeping the loop and only swapping out the `openat`, but then the attempt limit and the `EEXIST` test would stay local, and removing those is the point. `kTempNameAttempts` goes away, so the limit now lives in the shared routine. I should check that it is not lower than the 100 tries this code allowed before.

Error mapping has to stay as it is. Running out of names still gives `kErrorCannotWrite`, which I detect as a failure with `errno == EEXIST`. Any other open error goes through `ErrorCodeFromErrno`. I pass only `O_WRONLY` plus the mode. I need to confirm that the routine adds `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` itself, or the file would lose its exclusivity and its no-follow guard. Everything after a successful create stays the same: setting `created`, calling `IdentityOf` and abandoning the file if that fails, and opening a sync folder per device.

`CreateTempFile` is still called from elsewhere and must keep its one-shot behaviour, because its caller handles a taken name by recording the next one. Its callback therefore proposes the current name once. On any later attempt it sets `errno` to `EEXIST` and refuses. I need to check that the routine leaves `errno` untouched when the callback refuses, so the caller still sees `EEXIST`.

For `BackUpFile`, `PutCopyInPlace` takes over the sync, rename and sync steps. It reports the failing error through an out-parameter, so I build the code from that value and not from `errno`. On any failure the copy name is still unlinked. If the rename has already happened, that unlink just misses, as it did before. In `BeginTransaction`, the hand-written trailing-slash check becomes `AppendSlash`. The target is already non-empty and starts with '/', and I expect a slash to be added only when one is missing. The temporary-file helper, the settings writer and the tree writer move onto the same routines, and the old `file_layer.h` include gives way to the new headers.

Tests should cover these cases. A taken first temp name in a foreign directory should leave the journal with the old record retracted and the new one recorded, while our own directory gets no records. Exhausting the names should return `kErrorCannotWrite`. A non-`EEXIST` open error should map through `errno`. A `Guard` failure during a retry should surface its own code. `CreateTempFile` should try exactly one name. A backup whose rename fails should return the mapped error and leave no copy behind. A target without a trailing slash should get exactly one.